In December, if a case file is removed from this year's plan, next year's plan is formed without it, and the removal is then undone, the case file is missing from next year's plan. That plan is the one users open in January. Restoring this year's entry should also put the case file into the plans formed since. Restoring it in a past year should instead list it as removed in those later plans, so it can be restored there.

When switch_activity restores a node for a year, it probably only sets that year's plan_years row active again. Any plan formed after the removal was built from the reduced plan, so it never got a row for the node. new_year forms each plan only once, so forming it again will not repair this. The fix belongs in the restore itself. When the restored year is the current one and later plans already exist, the node should be carried into them the way forming would have carried it. When the restored year is in the past, I would rather not rewrite plans people may already be working from. There the node should get an inactive row in each later plan, so that prdok_Bylu_neaktyviu_skaitymas offers it as removed. The register list needs the same treatment. For registers, a later year where the entry is already switched off, or where another register holds its number, should stop the carry.

The test should pin both paths. Unlink 3.2 and 3.1, switch both off for 2024, and form 2025. Restoring 3.2 in 2024 then gives it an active 2025 row. Next, move the clock into 2025 and restore 3.1 in 2024. Its 2025 row should be inactive, and the removed-list read for 2025 should return exactly "3.1".